In the settings grid, the degree can only be picked from a fixed drop-down. Users should also be able to type a whole number there, or step it with the wheel or arrow keys. A value chosen from the opened list should take effect at once, without a further Enter or click away.

Today createEditor gives a List item a plain QComboBox, which is not editable. A value only reaches the model through setModelData when the edit ends, so a pick from the list does nothing until Enter is pressed or focus leaves the grid. I want an editable combo for a typed list kind, and I want list picks to commit immediately. QComboBox::activated alone cannot tell the cases apart, because it also fires for arrow-key steps and probably for the wheel. Committing on it would close the editor mid-step. So I will add a small QComboBox subclass in this header. It sets a flag in showPopup, clears the flag in keyPressEvent and wheelEvent, and emits chosen() only when activated arrives while the flag is still set.

The editable case needs NoInsert and no completer, so that typing "-1" is not completed to "-19". setEditorData must fill in the edit text, and setModelData must parse and range-check typed text. The header now needs QComboBox for the base class.

Tests should cover typing, including values out of range or not whole numbers being refused, wheel steps, and a pick committing at once.